Ending a run rewrites the work order without checking whether another terminal has meanwhile ended, cancelled or changed it, so a stale screen can overwrite newer state. The end of a run, including the alternative end path, should refuse such a stale save, with nothing partly written.

Today the alternative end-of-run save writes 16 single-row statements in one transaction: the run's lot number, five ledger movements (each shifting one later-dated row and inserting its own), two lot links, the receipt, the work order and the run record. The work order is written as the screen loaded it. Nothing confirms that the row still matches, so a concurrent end or cancel elsewhere is silently overwritten. I want a guard statement first, inside the same transaction, that touches the work order row only if it is still in the state the run expects. If it affects no row, the whole end aborts before anything else is written. Folding the guard into the transaction, rather than doing a separate read beforehand, keeps the check and the writes atomic.

That adds one statement to the end path. The atomicity walk fails every write once in turn, so its savedAt count rises from 17 to 18, and its comment should now list the work-order guard first. The failed-write set and the final work order "25|25|0|3" stay the same. The ordinary end-of-run test needs the same bump from 18 to 19. Its fault countdown also moves from 3 to 4, because the inspection run now writes the guard before the work order, run record and shots.